When the user accepts an update, the program checks the downloaded installer against the signed manifest and then starts the file by its download name. Whatever stands under that name at the moment of the start is never checked, and it need not be what was hashed. The installer that is started must be exactly the bytes that were verified, whatever later happens to the downloaded file. When the file cannot be read or prepared, the message should show an error code that can be reported.

Today `verifyInstaller` reads the file at `path` in pieces through a local `fileSha256` and compares the result with the manifest's `sha256`, answering `Verified`, `Bad` or `Unreadable`. The dialog's `launchInstaller` then makes `strInstallerPath` executable for the owner and passes that same name to `startInstaller`. The check and the start are two separate uses of a path. Nothing ties the bytes that were hashed to the bytes that get run, so a file put under that name after the check would be started without ever being checked.

Making the file executable only after it verifies, as the current comment suggests, does not close that gap, because the name is still looked up again at start time. Starting a process from an already opened handle is not something I can rely on either. So I make a private copy of the download and hash the bytes as they are copied, probably through a new `copyInstaller` helper in its own header, with `kInstallerMaxSize` as a bound. The copy becomes the only thing that can be started. `InstallerCheck` gains a `startPath` and an `error` field. A copy failure returns `Unreadable` with that error. A hash mismatch deletes the copy and returns `Bad`. Success returns `Verified` together with the copy's path.

The dialog then starts `check.startPath` and removes the copy if the start fails. Its fallback message adds "Kod błędu:" followed by the number, and it no longer needs `QFile`. The copy must end up executable, which `copyInstaller` presumably handles, but that still needs a look. The tests should pin down that the started path is the private copy under `aktualizacja/instalator`, that the copy carries the owner's execute bit, and that the download of a verified installer stays in place. They should also show that a file put in place of the download at the moment of the start is never the one started.